The serial port scan behind the firmware page goes through every tty device on the system, including dozens of consoles, and it runs on every monitor tick. That makes each refresh needlessly heavy. It should only look at USB serial adapters, so polling stays cheap.

Right now the enumerator matches only the "tty" subsystem and then scans. Every tty node comes back, and the foreach loop handles each entry, so the consoles and virtual terminals are processed on every tick even though they can never be a device we flash. The ports we actually want are named ttyACM* by cdc_acm and ttyUSB* by the usb-serial drivers. I could skip the others inside the loop by checking names or parent devices, but by then each entry has already been listed and probably looked up. Adding sysname matches to the enumerate itself lets udev drop them while it walks the directory, before any per-device work.

libudev ORs multiple sysname matches with each other and ANDs them with the subsystem match, so two calls give "tty and (ttyACM* or ttyUSB*)". Each call's return value is checked the same way as the subsystem match, so a failure still skips the scan and returns empty names. I'm leaving the loop body alone. A test should pin down that ttyS*, tty0 and the like are excluded and that both ttyACM and ttyUSB ports still appear.